The test fixture type describing one channel record is called `ChannelSpec`, while at least one test already aliases it to `ChannelFields`, the name it reads better under. The fixture types, including the satellite one, should carry that name everywhere, so tests stop mixing two names for one thing.

In this file, `databaseB()` builds its channels as `fx::ChannelSpec` values. The shared channels come from `viewtest::smallChannel`, with their list positions cleared and the first three put back into list 1. The own channels are filled in by hand. One record-decoding test already writes `using ChannelFields = fx::ChannelSpec;` with a comment calling it "the fixture's description of one channel record, field by field". So the fixture's own name is the odd one out. I am renaming the type in the fixtures to `ChannelFields`, and `SatelliteSpec` to `SatelliteFields`, rather than adding more local aliases.

There is no compatibility alias. That means every use has to move at the same time, or the tests stop compiling. That covers `smallChannel`'s return type, the `withProvider` and `inList` helpers, the various `channel(...)` and `tv(...)` builders, and that alias, which becomes a plain `using fx::ChannelFields;`. This is a pure rename, so there is no new behaviour for a test to pin down. The check is that the whole test suite builds and passes unchanged.